The scene solver is still built when the quadrature behind its precomputed tables fails its accuracy check, so object temperatures get read off tables that certify nothing. When either table is inaccurate, no scene solver should be produced, and each element should be solved directly instead.

SceneSolverOf builds the forward reading table with ForwardOf(responsivity, black) and the object table with TableOf(responsivity, weight). It passes both straight into the SceneObjectSolver constructor together with GridOf, readingIsRadiance and the surroundings bounds. Nothing looks at whether those tables passed their quadrature check, even though both expose Accurate(): the reading one through reading->Table().Accurate(), the object one directly. An inaccurate table therefore drives every lookup without anyone knowing.

The function already returns std::optional, so I build the two tables into locals, check both, and return std::nullopt if either fails. The caller probably already treats nullopt as "solve each element", but that needs a look. Rejecting the whole solver avoids serving values the table cannot back, and GridOf is not built on that path. A test should force a table whose check fails and assert that nullopt comes back, and also that an accurate case still yields a solver.